The array natives unit tests repeat much of what the image tests under tests/images/arrays already cover. Those image tests exercise the one-word and byte cases of every array operation, so the C++ file spends most of its length checking the same ordinary behaviour twice. I want this file to keep only what the image tests cannot easily reach: wider elements, an array edited with its own contents, the vector storage rules, and hostile indices and sizes. No operation should lose coverage. Where a case is dropped, it should be because an image test already holds it.

Today `ElementAccessLeavesTheDocumentedStack` opens with a full walk through a one-word `kInts` array. It covers elementRef (6), elementValue (8) and ops 9 to 12, including the empty-array result. `ByteArraysStoreTheLowByteAndReadBackUnsigned` appends and prepends bytes and reads them back through 8 and 9. Three whole tests, `InsertionsAcceptEveryPositionUpToTheLength`, `RepeatRemoveAndClear` and `ReplaceOperations`, go through insertion positions, repeat, the remove forms and the replace forms, again mostly on `kInts` and `kPairs`. The image tests already check the one-word and byte paths of every operation, so most of this duplicates them.

My plan is to keep the file and cut it down to the cases that are awkward or impossible to express in an image test. I won't delete the file outright. The wider-element stack layouts, the in-place self-insertion and the storage capacity checks need direct access to memory and to `capacity()`, and only this harness gives that. I'll add a comment at the first test saying where the ordinary cases live, so nobody adds them back here.

In the element access test, the two-word and reference cases stay. The hostile indices loop over ops 6, 7 and 8 also stays (-1, the length, `0x7fffffff` and the minimum int). The empty-array and primitive-array failures now use `kQuads`: op 10 on an empty quads array must give `kIndexOutOfBounds`, and op 7 on the quads array must give `kVMException` with the exact "VMException: Vector:" text. This probably relies on the `quads` array built earlier in that test, and I still need to check that. In the byte test, the low-byte truncation still needs a native check. I'll route it through replaceRangeWithElement (27) with `0x17f`, so 27 keeps a direct check and truncation is still tested. After appending -1 to {1, 2} and replacing (0, 1) with `0x17f`, the contents should be {0x7f, 2, 0xff}, and the address of element 2 must load 0xff as a single byte.

Dropping `RepeatRemoveAndClear` loses the repeat size checks, so I'll move them into the storage test. On the `big` array, which holds a single 5 with capacity 10, repeating 10 times must keep capacity at 10. A repeat of `0x7fffffff` must fail with `kInvalidArgument` and leave the contents as ten 5s. That pins down both "fits in place" and "refused without damage".

The replace and insert material becomes one test about aliasing, `ArraysEditedWithTheirOwnElements`. It covers inserting `b` into itself, insertPart of `c` at its own end, and replaceOrInsertRange (81) of (0, 2) by all of `c`. That last one must read the six source words before they shift, giving ten words. replaceRangeWithPart (83) of 1.. by (0, 1) of `c` must collapse it to {5, 5}. On that two-element array, a start of 3 must fail: `kIndexOutOfBounds` for 14 and 81, `kRange` for 83. I'll keep those error kinds exactly as they stand, since they differ by operation, and the contents must be unchanged after the failures.

The three-word chain through 16, 18, 19 and 15 stays. I'll extend it with removeRange (22) from index 4 to the end, leaving four triples, plus a second identical call that must fail with `kRange` because the start now equals the length. That keeps the one removeRange edge the image tests are least likely to hold. The stack must be empty (`sp() == -1`) after the edits. The integer natives tests are being trimmed the same way, so the two files stay consistent.